Editing the season's rules file in place (for example season.toml) goes unnoticed today. Only visible "*.csv" race files in the watched folder are reported as written. A caller should be able to name further files in that folder whose writes are reported too, and other files should still be ignored.

Today FolderWrites::read drains inotify events and skips any event that is for a directory, that has no name, or whose name fails isRaceName. So a write to season.toml is thrown away before it can set written or done. That filter is the only gate, so I need a way to widen it. I don't want to loosen isRaceName itself, because other code probably relies on it meaning "race file". I'll keep a per-instance list of exact names, m_alsoNames, and let callers add to it through AlsoTell. In read, I'll build a std::string_view of event->name once and accept the event if isRaceName passes or the name is found in the list with std::find. That needs <algorithm>. The directory and empty-name checks stay as they are.

A few edge cases matter. The match is exact and on the bare name, not a path or a pattern. Adding a name while a watch is running should take effect on the next event, since the list is read each time. The test should pin down three things. Writes to season.toml and to notes.txt are not reported before AlsoTell. After AlsoTell, notes.txt is still not reported. After AlsoTell, a write to season.toml is reported. The class comment also needs updating to mention the extra names.